When a 3D tab strip switches from shortening labels to showing full labels, a full label that does not fit can still end up in an unclear state. The test accepts either of two widths. Full labels that do not fit should be hidden right away, leaving each tab at its margin width. Separately, a full label that already ends in "..." (like "Save as...") should be shortened like any other label.

The existing test in SwitchingBackToShorteningGivesEveryTabItsFullLabelAtOnce accepts either 6 or 12 plus the label width for tab 1. That hides which behaviour really happens. With shortening off, labels are only shown when all of them fit, and "Aerodynamics" does not fit this strip. So the strip should hide labels at once and shrink tabs to their margins. I want the test to say that exactly: AreLabelsShown is false and the tab width is 6. Label(1) still reports the full text and AreLabelsCut stays false.

The related fit logic has a bug in RemoveEllipses. It only strips a trailing ellipsis when strShown differs from strFull. A full label that itself ends in "..." therefore keeps its dots and is never re-cut. Dropping that inequality check lets "Save as..." be cut to "Save a..." like any other label. A label-fit test should pin this case, including that bLabelsCut is set.